The centre-specific pages ("O středisku", "Specifikace", "Přístupy") each carry their own identical routine for reading the current centre. It treats an empty or missing centre id as "clear", logs a read error, and clears if the row has vanished. Every page that saves also builds its own "Chyba:" message box when a database write fails, and the pages do not all format it the same way. I want one shared behaviour for loading the current centre and one consistent way of reporting a failed save. New pages should get this for free, and users should see the same message everywhere.

Right now StrediskoPage, SpecifikacePage and PristupyPage each override load() with the same logic. It reads session()->s_id_stredisko and clears the page if the id is invalid or empty. It calls CentreRecord::read and, on error, emits a qWarning and leaves the fields untouched. It clears again if record.found is false, and otherwise hands off to loadFrom(). The only difference between them is the warning prefix. Each page's save() also pops up QMessageBox::information titled "ZRN" with "Chyba:" and the database error. PodnikPage joins the two with a newline where the others use a space.

I plan to have these three pages derive from a CentrePage base in the register code. That base owns load() and declares loadFrom(const CentreRecord &) as the virtual hook. Each page then drops its load() and marks loadFrom as override. The reporting goes into a protected reportSaveFailure(databaseError) on the page base, which is why GpsPage and PodnikPage can use it too even though they are not CentrePages. The QMessageBox includes then disappear from all five files. A free helper would handle the message but not the load flow, and the virtual hook keeps the centre statement path, where a record has already been read, going straight to loadFrom.

The base load() still has to check the three states: empty id clears, a read error keeps the fields and warns, and a missing row clears. The warning can probably use the class name instead of the old per-page prefix. A test should cover each state, confirm a failed save returns false while the page stays dirty and the save button enabled, and check that the message text is the same on every page.